When the database is held by another program, the login screen opens it before the window is ever shown. The user sees nothing, possibly for several seconds, and may think the program has not started. The screen should appear first, and any "cannot open" message should come only after it is visible.

Separately, users keep their database in a shared network folder without knowing that writing from several PCs at once can corrupt it. The login screen should warn about this once per program run, not every time it appears. The login tests should cover both behaviours.

Today FrmLogin::load() calls DBOpen() directly and reports any AppError with MessageBox::error before the form has been shown. Each statement can wait up to the busy timeout for a file another process holds, so a busy database leaves the user looking at nothing. The missing-database test depends on this: it checks shownTexts() right after constructing FrmLogin and only then calls showActive. I am moving the open, and the new shared-folder warning, into an afterFirstPaint callback. I prefer that to a zero-delay timer because it ties the work to the window actually having painted, which is exactly what the user needs to see.

That change breaks the test assumptions, so the tests must follow it. In the missing-database test I assert that no message exists before the screen is shown. Then I show it and wait with QTRY_COMPARE for exactly one message, which must name missing.sqlite and offer only Ok. The LoginScreen fixture has a subtler problem. TestDatabase presumably leaves a connection open, so DBIsOpen() would already be true and says nothing about whether the deferred open has run. I close the database before building the form. Then I treat "shown and then DBIsOpen() becomes true" as the fixture's readiness condition, so tests never race the callback.

For the warning I need a deterministic network check. The test installs setNetworkFileSystemCheck returning true and builds two login screens in turn. The first must show exactly one message, containing 共有フォルダ and using the Exclamation icon. The second must show nothing, which pins down once per run rather than once per screen. The check is reset to nullptr afterwards so later tests get the normal behaviour. Because the already-warned state lasts for the run, the ordering with other tests matters. Earlier tests probably never trigger it, since the real check should report a local temporary folder as not networked, but that still needs a look.